The reader that finds and decodes the hex pairs in a text file has grown into one class that does everything: it reads raw bytes, detects the byte-order mark and decodes code pages, tracks line ends and line numbers, skips quoting, spots headers, and decodes data. That makes it hard to change or test any one part. The rules for hexadecimal digits and UTF-16 are also written out again in several places. I want the reading of text split from the reading of pairs, one shared rule for each, unchanged output, and the same memory use per reader.

Today the reader owns every stage of its input. It holds the byte source, a raw buffer with its positions, offset and end-of-file flag, and a text buffer with its own positions and the base offset of its first byte. It has a checked mark and a lazy flag, so that DecodeTo can take raw bytes straight in until the first byte that is not ASCII. It also keeps the byte-order mark, the line number, a keep point that holds text through refills, a flag for a CR just taken so that a following LF ends nothing, and a flag for standing at a line's start before its quoting. Around that state sit many private helpers: Refill, DecodeRaw, ReadRaw, CheckText, More, Ahead, TakeLineEnd, SkipLine, SkipQuoting, RestIsLineEnd, PieceIsProse, StartAt, HeaderAhead, the header walk and Consumed. All of them share the same buffer invariants, so none can be tested alone.

The cause is that two concerns are mixed. One is turning bytes into text and text into lines. The other is deciding what a line means to this file: header, data, prose or a base64 hint. I will move the first concern into a line lexer that the reader holds as a member, with a text decoder under it. The reader keeps only what concerns its own format: the total, the empty and header-found flags, the blank-line count, the base64 hint, the header's line number and its repair flag, and the pending first bad pair. LineNo will ask the lexer. The public buffer-size constants will take their values from the decoder and the lexer, so callers still see what a reader holds. The reader will no longer need the code-page include directly.

DecodeTo becomes a run of steps over a small run state. Each step looks at the text where the lexer stands and does one thing: takes lines like the last, starts a data line, takes digits up to a cap, ends a data line, or takes something else. I could keep one big loop and only move the buffer code out, but the lazy path and the keep point are what make that loop hard to read. Named steps let each rule sit in one place. The helpers for finding headers and for base64 will probably move next to the lexer or into the source file as free functions. I still need to check where each one fits.

The edge cases sit at buffer boundaries. A CR at the end of one refill and an LF at the start of the next must still count as one line end. Kept text must survive a refill. A UTF-16 character can also be cut in two. For that, the string routines gain a one-character UTF-16 reader. It answers zero bytes when a lone byte or a high surrogate might still get its partner, and reads the same way as Utf16ToUtf8 at the end of input: a dangling byte or an unpaired surrogate becomes U+FFFD. A UTF-8 writer into a fixed four-byte buffer lets the decoder write without growing strings, and AppendUtf8 becomes a thin wrapper over it.

The hex digit rule is being gathered the same way. HexDigitValue becomes the one source. The kernel's nibble table is filled from it, and the integer scan uses it, refusing digits above nine unless in hex mode. Windows-1252 conversion now goes through a single code-point lookup. Other callers that still decode hex by hand need a look.

Tests should pin down four things. HexDigitValue must be right for every byte, in both cases. UTF-16 read through the reader must give the same text as Utf16ToUtf8 however the buffers split it, including surrogate pairs and a trailing odd byte. Line numbers must stay right across CR and LF split over a refill. Finally, DecodeTo must give the same bytes and header results as before on the existing sample files, including texts without a header that begin with prose.